The transport buttons and the matching menu items (Record, Play, Pause, Stop, Rewind, Forward) each decide on their own whether they are enabled. One place uses a per-mode table and the other a per-command-id switch, so the two can drift apart. A change to one rule can leave a button enabled while its menu item is greyed, or the reverse. There should be one definition of when each command may run, and the buttons and the menu should always agree.

Right now `commandEnabled` maps menu ids straight to booleans. It computes `idle` from `TransportFlags` and groups the ids by rule: idle alone for new, open, device, logging, import, record and recent files; idle plus `hasFile` for save-as, play, rewind, forward and export; `playing` for pause; any of recording, playing or busy for stop. Separately, `transportControls` hard-codes one row per `TransportMode`. Nothing ties the two together, and `refuseStartWhileRunning` spells out idleness a third time.

I want a single rule set keyed by a `Command` value, with `mayRun(Command, flags)`, `transportIdle` and `sliderEnabled` living in the command-availability module. In this file I'll only translate the menu id into a `Command` in a private `commandOf`, covering the recent-file id range too, and let `commandEnabled` return `nullopt` for unknown ids, as it does today. That is better than having `transportControls` call `commandEnabled` with resource ids, which would make the button logic depend on menu resources. `transportControls` builds `TransportFlags` from the mode and asks `mayRun` per button. `mayRun` has to reproduce the current rules exactly, including stop being available while busy so a worker that is slow to open its port can still be stopped.

To pin this down, a test should loop over all four modes with and without a file and check that each button equals `commandEnabled` for its menu id. I'll also guard the recent-file id range against `RecentFiles::kCapacity` with a static_assert, so every recent-file menu id has exactly one list entry.